The backup and restore step of the data-detail screen needs to behave predictably, and the detail dialog's keys need to be dependable. A backup or restore should be started from a worker, but the actual operation has to run on the user-interface thread. The caller waits for the result while timers and other UI events keep flowing, and the true/false outcome comes back to the caller. In the dialog, Escape should cancel, F8 should do nothing, and F12 should press OK only when OK is visible. A free slot has no OK, so F12 must not close it. These rules also need tests so they do not drift.

I need to check what the worker currently does. It probably runs the backup or restore callback on its own thread, or blocks the caller outright. Either way it breaks something. Database tools called from a background thread can touch widgets or objects that belong to the UI thread. A plain blocking wait freezes timers and repaints for as long as the operation takes. What I want is a thread object that is created without starting. When asked to run, it hands the callback, with its parameters, to the object that owns the UI thread and waits there. The caller's own wait loop keeps pumping events at a short interval until the worker reports that it has ended. The outcome should appear both as the return value of the wait and as a stored result on the worker.

The code also suggests a simpler route: invoke the callback directly on the UI thread and skip the worker. I would rather keep the worker. The existing flow, and probably callers elsewhere, expect a thread whose running and finished state they can query. Keeping the thread while marshalling the work back to the UI thread preserves that shape and fixes where the work runs. The edge case is a callback that itself spins a nested event loop. That must not deadlock, and the outer caller's loop must not exit early.

For the dialog, the key handling probably lives in a key-press override. Escape maps to reject. F8 is reserved and should be swallowed with no effect. F12 should click OK only if OK is visible. A free slot hides OK, so F12 there must leave the dialog open. Because the same dialog can be refilled and shown again, I have to reset its result between uses.

The tests should run the worker with both a true and a false answer. They should confirm that it is not running before the call and that the wait returns the answer. They should also check that it reports ended and finished afterwards, and that the stored result matches. The callback should record that it ran on the UI object's thread and that it received the parameters it was given. A ticker timer should count ticks during a nested wait, to prove events kept flowing. The dialog test should fill the box once from a regular row and once from a free slot, then drive F8, F12 and Escape. It should check visibility and result after each key, and check that accepting copies the list name into the result.